Story lines that mention the player are built by gluing the player's name onto a fragment of the sentence. Each such line should instead be written as one whole sentence with a marked spot for the name, so the full wording sits in one place and the name can go anywhere in it.

Today PlayerName is a global of type PlayerNameText, and lines like the attack, flee, castle, princess and ending messages pass PlayerName + u"の攻撃！"_s to message(const StoryText &). The name only works as a prefix, and the sentence is split across the expression. I am making PlayerName a plain QString and adding a TForm1::message(pattern, name) overload that builds StoryText(pattern, name), so callers write u"%1の攻撃！"_s with PlayerName as the argument. Keeping the concatenation would keep the sentence split, and a QString::arg at every call site would spread the substitution through the scenes, while this keeps it inside StoryText.

Every PlayerName + ... call in the scene files has to move to the new form, and the header needs the overload plus the new type of the extern. PlayerNameText may then be unused, which still needs a look. Trailing text has to come through unchanged, such as the extra space after 立ち去ることにした。. A test should check that the rendered text matches the old output for an ordinary name. It should also check how StoryText substitutes a name that itself contains % or %1, since I am not yet sure it inserts such a name literally.